The map window cannot show spots by itself. Today it only forwards "clear spots" and "draw spots" to a spot layer that the host has to attach from outside, and nothing in the window places a spot, keeps spots where they belong when the map is rescaled, or hides them when "Show spots" is turned off. The host also cannot set the window's position and size in twips, and it has to reach into the window's controls to start the sun timer and show the window. The window should own its spots and offer these operations to the host, so spots behave correctly on resize and with the show options.

At present Form1 keeps a raw SpotLayer pointer that stays null until someone calls attachSpots. ClearSpots and DrawSpots only forward to that pointer when it is set. The header includes a shell-level spot_layer header for this, and the tests mock it with a counter class that records clear and draw calls. This means the form itself never places a marker, never draws a connecting line and never hides anything. The effect of the show options on the spots is checked only by counting calls. The spot behaviour therefore lives somewhere other than the window that knows the map plane, the scale and the options, so the window cannot keep spots in sync after a resize.

I want Form1 to own the layer. The real layer is spots::SpotLayer, which talks to its host through a spots::SpotWindow interface: plane, showOptions, MaxSpots, Drawing, imageOrigin, and the rotor and rig hooks. I'll add a private nested SpotAdapter next to PassAdapter and OverlayAdapter, with the same pattern of holding a Form1 reference. Form1 then keeps a unique_ptr to the adapter and a unique_ptr to the layer. The constructor builds both after buildControls, because the layer needs Picture1. It also registers a painter above the picture so the connecting lines are drawn. The header only needs a forward declaration of spots::SpotLayer, so the old include goes away. Keeping the layer behind an injected pointer would save one member, but then every host would have to wire it up. The ownership would also stay unclear, and no test could exercise real markers.

Next, the public surface. I'll add AddSpot, with the full parameter list the layer needs: position, colour, frequencies, mode, call, time, the spotter with its location and colour, the comment and the locator. I'll also add testspot for the two sample spots and a spotLayer accessor for tests. DrawSpots should place nothing while Drawing is true, but AddSpot should still work during a pass. For the host I'll add setters for left, top, width and height in twips. They route through moveWindowTwips and setWindowSizeTwips, so a new width or height still runs the resize rule and the surface stays square. Setting the height alone therefore comes back to the height that the width implies. I'll also add ShowAfterLoad, which moves the start sequence out of main: updates off, sun timer started, show, updates back on. main then stops touching the controls directly. The old ClearSpots and DrawSpots forwarders in the window file go away, and their real bodies belong with the new ones.

The tests need to change with this. The counter mock goes. The options test should add the samples and check that NextSpot reaches 3. It should check that markers, spotter labels and connecting lines hide when "Show spots" is unticked and come back in the chained order. The clear test should check that NextSpot stays 3 after a "no" answer and drops to 1 after a "yes". A resize test should check that a marker moves with the map scale.

For layout I'll add a test that sets the width to 9000 and expects the surface to be 9000 minus 960 minus 200. It then sets the height and expects it to stay 8360, the value the width implies. Finally it sets left to 1500 and top to 750 and expects pos() to be (100, 50).